Drawing can hang the game. The frame lock is held from frame_begin to frame_end, yet code running during a frame on the same thread can try to take it again. That happens when a loading screen starts its own frame while one is already being drawn, when events pumped mid-frame include a window resize, or when a mode switch runs from the drawing thread. frame_end called with no frame begun unlocks a mutex the thread never locked. A nested frame should simply be skipped, a resize or mode switch on the drawing thread should go through, and a stray frame_end should do nothing harmlessly.

Today frame_begin locks w->frame_lock, a plain std::mutex, once the window is visible and keeps it locked until frame_end swaps and unlocks. The SDL_WINDOWEVENT_SIZE_CHANGED branch of window_translate_event takes a lock_guard on the same mutex to write width and height. window_set_mode does the same twice, once to set busy and once to store the new size and clear busy. All of these are fine from another thread. When they run on the thread that already holds the frame, locking a non-recursive mutex a second time is undefined and in practice hangs. That covers a loading screen calling frame_begin inside a frame, events pumped while drawing, and a mode switch from the render loop. frame_end has the opposite problem: it unlocks without checking, so a call with no frame begun is also undefined.

The obvious fix would be switching to std::recursive_mutex, but I don't want that. A nested frame_begin would then succeed and the inner frame_end would swap buffers in the middle of the outer frame. A stray frame_end would still be unbalanced. What I need is to know which thread holds the frame. So Window gets an atomic std::thread::id, frame_owner, set in frame_begin only after every early-return check has passed and the lock is kept. frame_end clears it just before unlocking. With that, frame_begin returns 0 at once if this thread already owns the frame, before touching SDL flags or the mutex. frame_end returns 1 without swapping if this thread does not own it. For the resize handler and both spots in window_set_mode, a small RAII guard locks only when the current thread is not the owner. If it is the owner, the owner is drawing and cannot be touching the size concurrently anyway.

Edge cases: a default-constructed thread::id never equals any running thread's id, so a cleared owner never matches. The owner is stored while the lock is held and cleared before it is released, so another thread never sees its own id stale. Paths in frame_begin that lock and then bail out unlock without ever setting the owner, which stays correct. The header needs <atomic> and <thread> and the new field. Its comments on frame_begin and frame_end should state the new outcomes: 0 for an already-begun frame, and 1 with no action for frame_end without a frame. I'll also give Window default member initialisers so every field starts at zero however it is made. While here I'm splitting the context-creation failure message so SDL_GetError's text is logged on a line of its own.

The guard needs deleted copy operations so it cannot be duplicated into a double unlock.

A test should use a real window and GL context on SDL's offscreen driver and skip where none can be made. Within one frame it should check that a second frame_begin returns 0 and that a synthetic SIZE_CHANGED event updates w->width without hanging. It should then check that frame_end returns 1 twice, the second call being a no-op. After that, a new frame must begin, proving the lock was released, and setting busy must still make frame_begin return 0.